A program or front end that follows a form cannot learn when one of its controls changes. Only the window system hears about a caption, text, selection, list, date or appearance change, so a modified mark or similar indicator has to poll. A save also reads every field of the form several times: once for the rule checks, once for the required fields, and so on. I want the form to tell its followers whenever any of its controls changes, and to keep a running count of those changes. A reader can then tell whether what it read earlier is still what the controls show.

Today every property setter in the controls (Label, TextBoxBase, CodeCombo, DatePicker, FileLinker, and the common Control setters for geometry, colours, visibility and enabled state) calls OnChanged directly. OnChanged is the per-control hook the window system overrides to repaint or resync a widget. NotifyChanged also exists, but only as a thin forwarder to OnChanged, meant for objects the control owns such as its font or a status bar's panels. The form itself has no part in any of this.

That is the root of the gap. The only change channel is a virtual per control, and the window system already occupies it. Nothing at form level sees the change, and nothing records that one happened. A follower like a modified mark has no way in. The document session cannot cache a read of the form's values either, because it cannot know whether a control moved since.

I don't want to hand the form the OnChanged override, because that slot belongs to the window system. I also don't want every setter to bump a form counter by hand next to its OnChanged call, which would double the bookkeeping in dozens of places. The cleaner route is to make NotifyChanged the single funnel. Moved out of line, it resolves the form, increments the form's change count, calls the form's follower callback if one is set, and then calls OnChanged as before. Every setter then calls NotifyChanged instead of OnChanged. Font and panel changes, which already went through NotifyChanged, get counted for free. Followers hear the change before the window system does. On the form side this needs a callback member, a counter, and a read-only accessor for the count.

The correctness risk is coverage. The document session will reuse a read while the count stays the same, so any setter that still calls OnChanged directly would let a stale read survive a real change. I need to sweep the whole project, including control classes outside these files, for remaining direct OnChanged calls. Over-counting is harmless: selection-only notices also bump the count, as does the no-op branch in TextBoxBase::Replace that still announces the selection, and they only cost a re-read. FileLinker::LetLocked will count twice, once for appearance and once through LetEnabled, which is also fine. A control whose form no longer resolves must still reach OnChanged without touching the form. Putting the resolve check inside NotifyChanged covers that.

On the session side, a save takes a scoped ReadOnce guard. Read returns the cached form read while the change count recorded in it still matches, and the cache is dropped when the outermost guard ends. RuleFailures and MissingRequired get overloads that take the read, so the save can share one read between them. The session also exposes a count of form reads.

Tests should pin several things. Each setter raises the count and invokes the callback, with the right aspect. A control detached from its form still updates without error. A plain save reads the form exactly once. If a script or the person changes a control partway through a save, the save reads again instead of using the old values.